In the bending report for a welded beam of class 2, the lateral-torsional check's compressed flange is checked by п. 8.4.6. That check has no computation of φb, yet it leaves a blank line where that computation would go. The check should run from its heading to its utilisation factor with no empty lines, the same as the other cases.

In Report_Bending the %CALC_FI_B placeholder is emptied only when factor 8 was not computed. When the check ran and LateralTorsionalPlastic(s) holds, the code inserts the plastic file at %CALC_LT_08 and never touches %CALC_FI_B. The marker for the φb computation probably stays in the document, or leaves its paragraph empty. So the п. 8.4.6 check shows a blank line where φb's computation would be. My fix is to replace %CALC_FI_B with an empty string in the plastic branch as well, before inserting the file. That matches what the not-computed branch already does. The elastic branch keeps its own handling.

This only avoids an empty line if the marker follows the check's line in the same paragraph, so that replacing it with "" leaves no paragraph empty. The comment has to state that assumption. The existing test for empty lines between the heading and the factor should become a table that covers both the centre-load welded beam and a class-2 beam. For the class-2 case it should check that the line "При пластических деформациях, п. 8.4.6" appears and that no empty line comes before the factor.